Screens need to list a customer's contact people from AUGC3701, optionally narrowed to one contact type and sorted by name. Today each caller would have to build and manage its own query for this. We want one shared host-level loader that forms can call and then reuse.

The global data module dmGlobal already holds named child components and gives out IBTransaction1. So contacts can live in a named query owned by it. I look it up with find<host::data::Query>(nome). If it is missing, I create it with adopt and bind it to IBTransaction1. Later calls with the same name then reuse that query and do not create a new one. A form bound to it keeps its data source across reloads.

The customer code is trimmed. If it is empty, I return the query untouched and unopened. That is cleaner than running a select that matches nothing. Otherwise I close the query and rebuild the SQL. The SQL filters anvinculocategoria = 'C' and anvinculocodigo through the :CODCLI parameter. When a type is given, I add antipo using QuotedStr, and then order by annome.

The declaration in the header takes tipo with a default of empty, so callers can leave the type out. Tests should check:
- the same pointer comes back when the name repeats
- an empty code gives a query that is not open
- the type filter and the name ordering hold
- whitespace around the code is trimmed